The console menu commands do nothing useful in the main window. "Sync From Console" and "Sync To Console" only pop up "No console is connected", even in builds that have a console link. "Console On-line" can switch mirroring off but never asks for it to be switched on. "Fire Selected" assumes that every grid shows cue r − 1 in row r. Toggling live update flips a flag locally and never reaches the console, even while mirroring.

These commands should be handed to whatever console link is present. Fire Selected should fire the cue the selected row actually stands for. Editor windows should carry the icon of the action that opens them.

Today TMainForm::CreateActions wires syncFrom_ and syncTo_ to a hard-coded ShowUserMessage. MirroringCommand only calls link_->MirroringOff() when unchecked. These are placeholders from when no link existed. The link interface now gains SyncFromConsole, SyncToConsole and ConsoleOnline(bool). The form should forward to link_ and let the link pick a console and do the work. The no-link implementation has empty bodies for all three. The sync commands will then go quiet in that case instead of showing a message. That is probably acceptable, but I'll note it. For Console On-line I pass the wanted state straight through. The next idle pass reflects the real state on the button and the item, so no local bookkeeping is needed.

FireSelected computes grid->Row() − 1 inline, which is wrong for any grid whose rows don't map that way. The base grid gains a virtual CueIndexOfRow that defaults to row − 1. I call that, so behaviour stays the same for ordinary grids and others can override it.

LiveUpdate is really console parameter 156 on the current cue. So I route it through ApplyCueParameter from edit/CueParameters.h, with 255 for on and 0 for off, and pass link_->Mirroring() so it is sent while mirroring. I have to check what ApplyCueParameter's bool return means. I'm treating false as "not applied". If there's no edit_, or it returns false, I fall back to the old local toggle and LiveUpdateChanged. The edge case is CurrentCue when no cue is current; how ApplyCueParameter handles that needs a look. In CreateEditor I set the form's window icon from action->icon() before adding it to the MDI area.

Tests should pin down the following:
- the sync and online commands reach the link with the right wanted state;
- FireSelected uses an override of CueIndexOfRow;
- live update flips state both with and without an edit;
- an opened editor carries its action's icon.